When the media library reports a chapter list whose end position is absurdly large (for example 10000000000000000), the chapter adapter effectively never finishes opening the file. It should instead return at once with whatever chapters actually exist, so pages that list chapters stay usable.

The adapter probably builds its chapter view by walking every field position from Chapters_Pos_Begin up to Chapters_Pos_End and asking the library for each one. It trusts Chapters_Pos_End as given, so a menu that claims to run to 10000000000000000 means a loop that does not end in any useful time, even though the menu holds no real entries. I want to clamp the walk to a limit the library itself gives, most likely the number of fields the menu stream actually has, rather than to an arbitrary constant. A fixed constant could cut off a legitimately long list.

Edge cases I need to check are an end below the begin, values that are not numbers, and an end too large for the integer type. The test should pin down that endless-chapters.mp4 opens and still shows ChaptersCount "1" for the single menu stream. Its Chapters Inform should be empty, because no chapter entries exist between the reported bounds. The split page test probably relies on the same bound, since it opens this file and expects no chapter items to be listed.